Several places need the notepad window that is active in the main MDI frame. Each one repeats the same lookup: fetch the frame instance, check that it is not null, then ask it for its active document. I want one shared way to get the active document, so the null-frame case is handled the same everywhere and the lookup stops being copied.

Right now SaveActiveDocument, SaveActiveDocumentAs and WriteActiveDocument all use the same two lines. They call frmMDI::instance(), and if that returns non-null they call frame->activeDocument(). Otherwise they use nullptr. activeText in another file does exactly the same. Each of the three then returns early when window is null, and activeText returns nullptr. The logic is correct, but it is repeated, and every new caller has to remember the frame null check. I'll add a static helper on frmMDI, activeFrameDocument(), that wraps this guard and returns nullptr when there is no frame. Callers then shrink to one line. A free function in this file would not help activeText, so the helper belongs on the class.

Behaviour should not change. A missing frame and a frame with no active document both still give null, and the callers' early returns stay as they are. I still need to search the project for other copies of this pattern and convert them too.

A small test should call the helper before the frame exists and expect null. It should then open a document and check that the helper returns the same window as activeDocument().